In the image import frame, the helper picture area below the colour checkboxes does not get the same link-underline clean-up that other picture areas in the editor probably get, so stray underlines can show across it. It should look like the other frames. The frame also keeps state it never uses after construction, which should go.

Right now the ImportFrame constructor builds the group box, the label and the colour checkboxes, then creates a PictureBoxView for context_.state.importBox and places it at (0, 104). Nothing else happens to that view apart from setting its object name. The constructor stores the EditorContext in context_ and the view in the pomocnaobr member. From these lines, neither is used after construction: importColours probably only reads the checkboxes, though that still needs a look. So the frame holds a reference and a pointer it does not need, and the picture view never gets the underline clean-up that the existing clearLinkUnderlinesOver helper probably gives other frames.

I will use the constructor's context parameter directly and make the view a local variable. I will then pass it to clearLinkUnderlinesOver, so this frame uses the same mechanism as elsewhere instead of a separate workaround. The header must drop context_ and pomocnaobr, and I need to check that no other code reaches them through the frame. The view is parented to the frame, so ownership does not change. A test should check that a child named "pomocnaobr" still sits at (0, 104) and has no link underline drawn over it.